Verifying signatures on a PDF with several incremental revisions is slow. Each earlier revision is opened separately and reads its own bytes from the file, even though most of those bytes are the same for every revision. Comparing revisions also re-reads objects that are already loaded in the fully opened document. Verification results must stay exactly the same, but large multi-revision files should verify much faster.

Today `Revisions::Open` calls `pdf_open_revision` with the engine's document for each end offset it needs. Each opened revision reads through its own small buffer, seeking the shared file stream before every read. So N revisions read roughly N overlapping prefixes of the file. `pdf_compare_revisions` then parses both sides completely, even where the newer revision's objects are identical to what the whole-file document already holds. Two things are changing in the API. Revisions will be opened from a shared `pdf_revision_reader`, which caches blocks of the file that all revisions use. `pdf_compare_revisions` will take the whole document as `latest`, so its objects can stand in for the newer revision's where the definitions match.

In `Revisions`, I create the reader lazily inside the existing `fz_try` in `Open`. If creating it fails, the failure goes through the same logging path as a failed open. The destructor drops the reader after the opened documents. Each revision keeps its own reference to the reader, so this order is tidy rather than required. The reader reads through the document's file stream, so it has to live under the same lock as the document, as the revisions already do. For the diff call I pass `engine->GetPdfDocument()`. Tests should confirm that verdicts and the `what` text are unchanged on multi-revision signed files, including revision ends that are not aligned to a block boundary. They should also check that nothing leaks once `Revisions` is destroyed.